On MySQL, saving an entity when the host has not begun a transaction does not actually commit. The work is wrapped only in a savepoint that gets released. Because the session runs with autocommit off, the rows stay in an open transaction and can be lost. A save outside a host transaction should commit on its own, as it already does on SQLite.

Today a unit of work on MySQL always opens `SAVEPOINT dbif_unit` and ends with `RELEASE SAVEPOINT dbif_unit`, whether or not the host is in a transaction. A MySQL session here always has a transaction open, since autocommit is off. So releasing the savepoint leaves the updated catalog entry and its rewritten association rows uncommitted. SQLite does not have this problem: it already begins with `BEGIN IMMEDIATE` and ends with `COMMIT`. I keep the savepoint for the case it suits, nesting inside a host transaction, because there the host decides when to commit. Outside a host transaction I want the unit to be its own transaction: `START TRANSACTION` at the first write, then `COMMIT`.

The statement count in `SaveInsertsOnceAndRewritesRowsOnlyWhenDirty` stays 7 on MySQL and 9 on SQLite. Only the first and last statements change, and the last is now `COMMIT` on both drivers. The multi-table test has to choose by `db.isInTransaction()` between the savepoint and `START TRANSACTION` at the first write, which a `CREATE TABLE` then commits implicitly. The tests should pin both the opening statement and the closing commit, so that a save can no longer leave work sitting uncommitted.